The journal window's print/export/copy source file, and several sibling sources, still include many headers they no longer use. This is probably left over from code moving between files. The includes should list only what each file actually needs, so the dependencies are honest and rebuilds stay smaller.

The file that handles the journal's print and export, and the copy and its restore, pulls in a long list of Qt headers. These include QAction, QComboBox, QFileDialog, QMessageBox, QPrintDialog, QRegularExpression and the layout classes. It also includes <set>, "divination/hexagrams.h" and "forms/kit/widgets.h", yet its remaining code probably touches only QCheckBox, QDir, QItemSelectionModel, QPrinter, QProgressDialog, QTableView, <algorithm>, <filesystem> and the cast document. The extras most likely came along when pieces were split between this file and the neighbouring journal source.

I trim each file to what it uses rather than moving everything into a shared header, since a catch-all header would hide real dependencies again. The same sweep covers the other journal file (QDir, QFileDialog, QProgressDialog, <filesystem>, cast_document.h and more), the main window, and the document-writing source. The risk is that some header is needed only transitively. The check is a clean build of every touched file with no warnings, because removing includes should not change behaviour.